The window report written to window.txt lists only named, visible child widgets. It says nothing about the window itself, so a test cannot tell which model the window title names. It also gives empty text for list widgets and plain-text editors, so the selected region name and the help page content never appear. Tests that open the program through the desktop need these in the report to confirm that the right model and the help actually came up. The report should carry the window's own line with its title, and meaningful text for lists and text editors.

Today WriteWindowReport walks window.findChildren, skips children without an objectName or that are not visible, and writes one tab-separated line per remaining child. The line holds the name, the global position from mapToGlobal, the width and height, and textOf with newlines turned into spaces. textOf knows buttons, combo boxes and group boxes and returns an empty string for anything else. The top-level window is never written, and its title is the only place that shows which file is open. A QListWidget or a QPlainTextEdit gets an empty text field.

I'll move the line formatting into a small helper, writeLine, and call it first for the window and then for each qualifying child, so both use the same format. For a widget where isWindow() is true the text field is windowTitle(), and for everything else it stays textOf. The window goes in unconditionally and is not filtered by name or visibility like the children, so its line may have an empty name field. In textOf, a list widget gives its current item's text, or an empty string when nothing is current. A plain-text editor gives only its first line, trimmed. The editor's whole document would make the report line huge, and the first line is enough to identify a help page. textOf returns a temporary, but the text is now held in a const local, so I'll keep the newline replacement on a copy made with QString(text).

A test should check that the report contains the window title and lines ending in a tab followed by the current list item and the first line of the help text. The desktop-launch test expects lines such as "\tIntroduction\n" and "\tINTRODUCTION\n", which matches the list and editor text coming through exactly.